The link tests check each kind of connection fault on its own: a header-only frame from the daemon, a frame claiming an absurd payload length, and writes into a connection the daemon has reset. Each test checks a different outcome, and some do not check that the next request is really answered on a fresh connection. I want one test that walks through every known fault, including the reset-while-sending case. After each fault, the test should confirm that the link reconnects and the following request succeeds. Adding a fault should then mean adding it to one shared set, not writing a new test.

Today there are three separate tests for broken connections. HeaderOnlyFrameFromTheDaemonCountsAsALostConnection sends a KEEPALIVE with an empty payload. It then waits for a second connection whose last frame is a DATA_INIT. AbsurdPayloadLengthCountsAsALostConnection hand-builds a DATA header with a 2^40-byte length, waits for connection 2, and checks that a call returns "ok". WritingToAResetConnectionDoesNotKillTheProcess resets the daemon's side ten times while sending through gClientSocket, then expects "alive". So each fault has its own assertion style. Only the second checks both things that matter, a reconnect and an answered request. The first never makes a call, and the third never checks that a new connection was made.

I want the faults described as data. The header include LinkFaults.h will provide linkfaults::Fault, which pairs a name with an inject callback taking the Daemon, and linkfaults::all(), which lists the shared faults. The frame-level faults probably belong there, because other tests may want them. The reset-while-sending case uses gClientSocket, a link-side global, so I keep it local and append it to the vector in this test. Its callback returns true so it fits the same interface as the others.

The test opens once and sets one reply for kCode, "ok". Then, for each fault, it records daemon.connections(), asserts that inject succeeded, makes the call, and expects both an "ok" answer and a higher connection count. The fault name goes into every failure message so a regression points at the right case. I count connections as relative growth, not fixed numbers like 2. That way the faults can run one after another in a single session, which is itself the stronger claim: the link recovers repeatedly, not just once from a clean start. The cost is that one broken fault can affect the ones after it. The per-fault names keep that diagnosable. I use EXPECT for the check after each call, not ASSERT, so every fault whose injection succeeds reports.

There are edge cases to watch. The reset loop sends into a dead socket, so a SIGPIPE would kill the whole test binary, not just fail the test. Surviving it is part of what the test proves, and the comment says so. The output buffer is now two bytes to match "ok". The old "alive" check needed five. For the header-only KEEPALIVE, I lose the explicit check that DATA_INIT is the first frame on the new connection. A successful call on a new connection probably implies the reinitialisation happened, but the DATA_INIT ordering itself is no longer asserted here, so I should check whether another test still pins it.

PartialFrameDoesNotStopTheLink stays separate. A partial frame is the opposite case: the connection must survive and connections() stays at 1. It does not belong in a list of faults that end the connection.